When a link thread is stopped while StartCommunication is still trying to reach a silent unit, the stop waits out every attempt and the whole pulse-width sweep, which takes seconds. A stop should end the attempts at once. It should close the port quietly, show no error boxes, and work the same for any client thread.

Today Attempt sends the StartCommunication request and then blocks in Events.ExchangeDone.Wait() with no limit. A silent unit holds each attempt for the line's time-outs, and the attempts and the sweep over init cycles add up. The client's Terminate() only sets a flag on its own LinkThread, and nothing in the link code checks that flag. I could give TCOMPortFunc a pointer to the client, but the link does not know which client is waiting, and any client may call it. So LinkThread records itself in a thread_local when Start's thread body runs, and a static CurrentTerminated() reports whether the calling link thread was asked to end. Outside a link thread it returns false.

In the link code, Attempt checks this before sending. The wait becomes a loop over WaitFor with a short interval. When a stop is seen, the loop closes the port, which wakes the worker, then joins the worker so the buffers belong to the client again, and returns failure. A write cut off that way must not raise an error box, so WriteDone must skip it when the worker is terminated. The test should check that the stop returns well under the attempt time, that only one request was sent, that the port is closed with StartCommDone set, and that no messages were shown.